The working folder's file names ("dsdt.aml", "dsdt.dsl", "dsdt.orig.aml", "dsdt.orig.dsl", "dsdt.dat", "ssdtN.orig.aml") are spelled out as string literals all over the code. So is the "no untouched copy" message. Renaming a file or changing that message means hunting down every copy, and one missed spot makes the code quietly read or write the wrong file. Each of these names and the message should be written down once and reused everywhere, with no change in what users see.

Today loadUntouchedSource checks f.work("dsdt.orig.dsl") and f.work("dsdt.orig.aml") with hand-typed names. It repeats the error text that readWorkingTables also spells out. For the disassembly fallback it copies the table into a QTemporaryDir as "dsdt.aml", runs the compiler with "-d ./dsdt.aml" and expects "dsdt.dsl" next to it. Those scratch names only work because "dsdt.dsl" is what iasl makes of "dsdt.aml", but nothing ties them together. The acquisition code, keptSsdtPath and readWorkingTables hold their own copies of the same strings. I want one place, reached through f.files(), that names the working table, its source, the untouched table and source, the firmware copy and the kept SSDTs. Constants for the bare names cover origins, notices and the cleared-file list. noUntouchedCopy() carries the shared message.

For the scratch directory I do not want to hand-join paths again. I build a WorkingFiles over that dir, so the copied table and the expected .dsl come from the same naming as the working folder. I pass the table's full path to the disassembler rather than "./dsdt.aml". Because dir is the run directory, that should point at the same file. The paths that reach the disk and the error texts have to stay byte-identical. Existing tests that read work / "dsdt.aml" should keep passing unchanged, and I should rerun the untouched-source path both with and without a .dsl copy present.